The move-record builders look up the machine's axis settings afresh on every move: whether the model is two-wire, whether the side axes are remapped, and which ids the side carriage uses. A job is written as one file, but nothing keeps those settings fixed while it is written. If they change partway through, the file can mix moves built under different axis rules, and the machine would get a job that fits neither setup. Each output job should use one consistent set of axis rules from start to finish. Callers that build a single move on the spot should keep working as they do now.

Today `AxisIdMayMove` checks `IsTwoWireModel()` each time it is called with `sideValue` false. It returns true when the value belongs to the side carriage or the model is not two-wire. Otherwise it refuses `SideAxisA` and `SideAxisB`. `BuildMove4` calls it once per axis, eight times per move. `BuildMove10Into` calls it for each axis it might zero. It also reads the global `SideAxesRemapped` twice, once to choose which steps to zero and once to choose the record layout, and reads `SideAxisA`/`SideAxisB` when it places `sideX` and `sideY`. So one move depends on several separate reads of shared settings, and a whole file depends on thousands of them.

The root problem is that these settings are ambient state, read wherever they are needed. If they change during output, even within a single `BuildMove10Into` call, the layout branch and the zeroing branch could disagree. The writer in Thpgl has the same issue one level up. It asks `UsesRemappedSideAxes()` per move in `MoveInto` and per figure in `WritePath`.

I want a small value type, `AxisRule`, that holds the four facts together: two-wire, remapped, side A and side B. It gets a `MayMove` that reproduces the existing test exactly, and a `Current()` that snapshots the globals. `BuildMove10Into` takes the rule as a parameter and reads only from it. `BuildMove4` takes one snapshot at its start, so all eight axes are judged by the same rule. I keep `AxisIdMayMove` as a thin wrapper over `AxisRule::Current().MayMove`, so other callers keep their behaviour. `BuildMove10` keeps its signature and passes `Current()`, so it remains a single-move convenience.

I considered passing only a bool or two into `BuildMove10Into`. The four values belong together, though, and splitting them would leave side A and side B still read from globals. Putting a lock around the settings would be heavier and still would not fix the file-level mixing. What matters is that the writer takes the snapshot once and holds it.

Because of that, Thpgl needs to change too. It stores `m_axisRule` and `m_turnsOnTable`, fills both in `BeginOutput`, and uses them in `MoveInto` and `WritePath` in place of fresh calls to `UsesRemappedSideAxes()`. The `AxisRule` declaration must sit in the move-commands header, and Thpgl's header includes that header. `MayMove` must keep the same precedence as the old function: `sideValue` wins first, then the two-wire check. Otherwise the side carriage's own values would be refused. In the remapped branch only `step6` is checked, and that must stay as it is. `stepU` stays unused. I also need to check whether anything else calls `BuildMove10Into`, since its parameter list changes.

Tests should pin down several things. `MayMove` should be checked across every combination of two-wire, `sideValue`, and ids equal to or different from side A/B. For fixed inputs, `BuildMove10Into` with an explicit rule should produce the same bytes and the same `length` as the old code did under the matching global settings, in both the remapped and plain layouts. Finally, a rule taken before the globals are changed should keep producing the old output. That last case is the guarantee the whole change exists to provide.